When a store is imported, objects get their global identifiers in larger batches than the ones used to record their changes. With more objects than fit in one identifier batch, nothing currently confirms that each object still gets exactly one identifier record and a baseline change pointing to it. A duplicate record or an unlinked change would break later syncing. The goal is a large import that leaves one record and one linked change per object, with no duplicates and no gaps.

The importer does its work in passes. The identifier pass goes through bigger batches than the changes pass. Identifier look-ups by store URI are split into chunks of `kFetchChunk`. I am changing that look-up so it no longer asks SQLite to sort the rows. When one URI has two records, the one with the lower primary key (the first made) wins. The event builder also gains a way to remember identifiers it has already saved. All of this relies on the importer linking each change to the right record across batch boundaries. The existing importer test probably uses too few objects to cross even one identifier batch, so it would not catch a record made twice or a change left without its identifier.

I want a test in the importer tests that writes 5050 tasks through `AppStore`, which should be more than one identifier batch, and runs the import. It should check three things. The baseline changes must count exactly 5050 for "Task". The `SYNGlobalIdentifierEntityName` fetch must count exactly 5050 records, so none is duplicated or missing. A fetch of `SYNObjectChangeEntityName` with a null `globalIdentifier` must return zero, so every change names its object. Counting is enough here; comparing individual values is not needed. I keep the counts inside `performBlockAndWait` on the store's context.